Appending patches to a finder that already holds many entries is slow and uses memory poorly. Each append reserves exactly the room it needs, so repeated appends copy everything again and the total cost grows quadratically. Also, when a non-empty array is enlarged, its contents are copied into the new memory before that memory is advised for huge pages, so the advice arrives too late. Appends should stay linear, and enlarged memory should be advised before anything is written into it.

Today `ReserveLarge` calls `reserve` and then `AdviseHugePages` on the result. For an empty array that is fine. For an array that already holds data, `reserve` allocates new memory and copies into it first, so the advice comes after the pages have been touched. When the capacity is already large enough, the call still re-advises the same memory. `PatchFinder::AppendUtf8` calls it with the exact new count on `starts_`, `settings_` and `text_`. Each append that adds a few entries therefore reallocates to that exact size and copies the whole array again, which makes repeated appends quadratic. My fix is to return early when capacity already covers `count`. Otherwise I allocate a fresh vector or `QByteArray`, reserve, advise, then move (for the vector) or append (for the bytes) the old contents in and swap. This way the advice always comes before any write.

For growth I want a separate helper that asks for at least one and a half times the current capacity. `ReserveLarge` keeps its exact meaning for one-shot buffers like `descriptions`, and in `AppendUtf8` the three growing arrays switch to the new helper. Edge cases: an empty array simply gets `count`, and element order and values must survive the move. A test should check that contents are kept across an enlargement, that capacity grows geometrically over repeated small appends, and that finder results stay the same after several appends.